A layer's effect reach and its "drawn alone" rendering, at full opacity in the normal blend mode and with effects, only exist privately inside one writer. Other file writers that keep a layer's opacity and blend mode separate need the same pixels and bounds. They should get them from one shared place, so the results do not drift apart.

Today the writer has a static `effectsReach` that clamps the effects and takes the largest of 3.5 × glow radius, stroke width, and shadow offset plus 1.5 × blur. It returns the ceiling plus one as a double, and every caller casts it to int. `renderedLayer` then builds a `BitmapBuilder` over the area, at least one pixel each way. It copies the layer with opacity 1 and normal blend and calls `drawLayer` at the area's top-left. I want both steps exposed from the layer-pixels header. `effectsReach` should return int, since it is already whole pixels with one to spare. `drawnAlone(layer, pixels, area)` should take the area in canvas coordinates and return an optional Bitmap.

Moving the existing bodies beats writing another copy for each format, which would risk different margins. `renderedLayer` keeps working out the area and keeps the top-left itself. The header now needs QRect. If the builder cannot be allocated, the result is nullopt, so callers still have to handle that. Tests should pin down three things. The reach for known glow, stroke and shadow values, including negative offsets. Empty areas still giving a 1×1 bitmap. And that output matches the old path for a layer that has reduced opacity and a non-normal blend mode.